The source is laid out inconsistently from file to file. Trailing comments are padded to different columns, brace initializers have spaces inside them in some places and not in others, and some empty constructor and destructor bodies take three lines. Lines go past the limit that other files keep to. The whole codebase, this test file included, should match the project's formatter configuration so that later changes produce no layout noise. Behaviour must not change.

This test file carries the same drift as the rest of the tree. Playback's member comments and the STEP constant have their trailing comments padded to a column instead of a single space. The braced initializers in the playback loop have spaces inside the braces. The show template is split across two lines. The pitch assignment runs past the width the formatter enforces. Only layout changes here: the Playback fields, the way a channel's source is matched against popSound and clickSound, and the pitch computed as frequency over the source's rate all stay exactly as they are. I could hand-edit just the worst lines, but running the formatter over every file is the only way to reach a stable state. The other files get the same treatment, such as empty bodies collapsed to {} and long calls rewrapped.

One edge case needs care. In the SoundChannel constructor the ASSERT(pSound!=NULL) line should keep its current spacing, so I fence it with clang-format off and on rather than let it be rewritten. The long loading-table entries wrap after their index comment. That looks odd, but it is harmless. There is no new behaviour to test. The existing tests only need to build and pass unchanged, and a second formatter run should then leave every file untouched.